Callers can only get blood O2 saturation and content for the live subject's state. They want the model's own O2 dissociation curve, evaluated for chosen pH, temperature, 2,3-DPG and haemoglobin, so that curves match a run exactly without disturbing run state.

Today constant() computes the curve's pH of reference inline in step 4. It takes the unclamped DPG from factor[0], applies (dpg − 3.8) × 0.025 + 7.4, caps the result at 7.58 and stores it in other[4]. The new exported saturation call has to derive that same reference pH from a caller's DPG without running constant(), because constant() writes model state and also holds DPG at 13. I am moving the formula into o2_curve_reference_ph and having step 4 call it. That leaves one definition, so the export and a run cannot drift apart. Copying the expression into the export would be simpler, but it risks a silent mismatch.

The float cast stays inside the helper, so other[4] receives exactly the bits it did before. A test should set a range of DPG values, including one above 13 and one below 3.8, run constant(), and check that the export matches blood_contents bit for bit. It should also check that other[4] and derived are left unchanged.